When a window first appears, the move that comes with its showing holds up the window's first frame. That move triggers an off-screen check that waits on the display server several times, for the window's frame and the work area. So a newly shown window shows up late. The first frame should come out promptly. A window shown partly outside the work area must still be repainted whole when it is later moved onto the screen.

Today OnMove, when a root is attached, repaints in full if mPartlyOffScreen was set. It then asks GetWindowRect and the app's GetWorkArea to decide whether the window now sticks out of the work area. For a window that has just been shown, that move arrives while the server is still mapping it, so those round trips sit in front of the first paint. Simply skipping the check before the first draw would break the repaint: a window created at a negative x would never be marked partly off-screen, and moving it on-screen would leave stale areas.

I plan to defer the check instead. OnMove will read the new client position from lParam. Before the first draw it records that a check is due and where the window was. OnPaint marks the window as drawn on its first real paint and arms a one-shot timer, on the basis that timer messages rank below painting. When the timer fires, it kills itself and runs the check. If another move arrives first, the pending check runs for the old spot by shifting the current window rect by the difference, and that result feeds the full-repaint decision for this move. WindowProc needs a WM_TIMER case for the new timer ID. A display test should create a window at a negative x, wait for its first paint, move it on-screen, and expect SetFullRepaint.